Database errors from the data-access layer can't be told apart well enough. A serialization failure or deadlock looks the same as any other failure, so callers can't retry. A pool wait or a statement timeout isn't reported as "busy". Error text copies the driver's message, which can quote row values into the service log. Money sums on PostgreSQL come back as doubles and lose exactness past 2^53.

Today the dialect header classifies a QSqlError into Unique, ForeignKey, Busy, Connection or Other. Busy only means the database stayed locked past the busy timeout. The layer is moving to a bounded connection pool, and PostgreSQL connections will run with lock_timeout and statement_timeout. So a pool that has no connection free in time, a lock timeout and a cancelled statement should all count as Busy, and I'm widening that comment to say so. Serialization failures and deadlocks are different: running the transaction again may succeed. They get their own Conflict kind, which callers can match on to retry, and classify() needs to map the engine codes for them.

DbError text is now meant to be safe for the service log. PostgreSQL's DETAIL quotes row values, and some messages echo the input. So I'm adding describe(), which gives only the engine's error code, the kind and the constraint name. For sums, PostgreSQL returns SUM(BIGINT) as NUMERIC, and Qt would convert that to a double. sumMoney() should cast the sum back to BIGINT on PostgreSQL. Tests should pin the Conflict mapping, a describe() output that contains no DETAIL values, and a sum above 2^53 that reads back exactly.